Builds found by the search can rely on the armour series bonus: four or more pieces carrying the series skill raise every other armour skill. The found-build card already counts this. When such a build is opened in the editor or saved, the editor summary leaves the bonus out, so the build shows lower skill levels than it was found with. A slot-only template armour piece also gets no mark that its defence is still open. The editor should show the same levels as the card, with the bonus noted on each skill row and the defence shown as a minimum when a template piece is present.

Today `summary()` gathers slots and decorations, then gear and skills, then caps levels and applies weapon effects. Nothing in that chain looks at how many armour pieces carry `GearBuildSummary::kSeriesBonusSkill`. So a saved copy of a found build disagrees with its card. I add a step between gathering and capping. Placing it before `capSkillLevels` lets the raised totals be clamped to each skill's level cap like any other source.

The step walks the five armour slots. A non-empty slot whose `gearId` is -1 is a template: it has no skills, so I skip it and set `templateArmour`, which should drive the "at least" defence display. For real pieces I read skills from the armour row through `summary_rows::armorRow` and `listAt`, not from anything on the user gear, because the user build probably stores only ids. Slots with no row are skipped. Each listing of the series skill counts as one piece. Every other non-zero skill is collected once, however many pieces list it. With fewer than four pieces nothing happens. Otherwise each collected skill gets `pieces - 3` levels under `SkillSourceData::kSeriesBonusSource`, so the row can show the bonus in its own cell. The series skill itself is never raised. I mean this to match what the card summary does, though its exact rule still needs a check against `GearBuildSummary`.

Tests should pin down the following. With four series pieces plus a template, every other armour skill is one level up, capped, and marked with a series bonus of 1. The series row keeps its parts total of 4 with no bonus. Defence reads as "at least", and the card picture shows a trailing "+". Removing the template clears that mark. A found build and its saved copy should also list the same levels.